Commands configured for the archivers go through the system shell. Today a DOS-style ">NUL" is treated as the null device only at the very end of the command. With "unzip -o x >NUL -d y", "2>NUL && b", or "> NUL;b", a stray file called NUL is left in the working directory. Every unquoted redirection to NUL, wherever it appears, should go to the null device. Quoted text and names like NUL.TXT or NULL must stay unchanged.

Two related checks also get things wrong. A relative $PATH entry yields a program path that breaks once the program runs from another directory. The "can the shell start this?" check accepts any quoted first word, even one that names nothing.

RunCommandInterpreter copies the text, upper-cases its last four characters, and only if they read ">NUL" swaps that tail for ">/dev/null". Anything after the redirection defeats it. That covers trailing options, a second command after ";" or "&&", and a space between ">" and "NUL". In those cases the shell creates a real file named NUL. I want a standalone helper, NullDeviceRedirects, that RunCommandInterpreter calls first. That way the rewriting can be tested on its own, without starting a shell.

The helper has to scan the way the shell would. Inside single quotes nothing is special. Inside double quotes a backslash carries the next character along. Outside quotes a backslash escapes the next character, so "\>NUL" is left alone. At an unquoted ">" I allow an optional second ">" and then spaces or tabs before "NUL", case-insensitively. I copy the operator and any whitespace as they are and write "/dev/null" in place of the name. A leading "2" is just text copied before the ">", so "2>NUL" works too. The important edge is what may follow the three letters. Either the text ends, or the next character is one of space, tab, ";", "&", "|", ")", "<" or ">". Any other character means a longer name, so NUL.TXT and NULL stay as they are. A simpler case-insensitive search-and-replace is not enough: it would rewrite quoted text and longer names.

FindProgramOnPath joins each $PATH entry with the name. An empty entry already becomes ".". A relative entry like "tools" gives "tools/arj", and RunProgram then runs that from its own working_dir, for instance "/", where it no longer resolves. I'll prefix CurrentDirectory() to any entry that does not start with "/", so the result is absolute.

CanRunCommandWord currently gives up on any word containing a quote and calls it runnable, so "'PKUNZIP.EXE'" passes. It already strips unquoted backslashes. I'll extend that loop to drop quotes as the shell does and keep quoted characters literal. Then "my\ tools/unz", "'my tools/unz'" and "\"my tools\"/unz" all resolve to the same file. Words with expansions, assignments or shell syntax still count as runnable without being judged. The header comments for all three functions need updating to match.

The tests should pin down each rewrite case: options after ">NUL", "2>NUL" together with a lowercase ">>nul", "> NUL;b", the NUL.TXT and NULL non-matches, and quoted or escaped forms left unchanged. A real interpreter run should also write out.txt and leave no NUL file. For $PATH, a relative "tools" entry should give the absolute path, and that path should still run from "/". For the word check, the quoted-PKUNZIP case flips to false, alongside true and false cases for quoted and escaped paths with spaces.